After a full analysis, the new result columns do not take the display settings saved under their names in "Columns". So the page shows them differently than configured, and the session stores the changed formatting back. The settings should be applied to these columns too.

RunFullAnalysis builds a table that holds new columns, among them "MeanVelocity" and "VelocityX". The only formatting it gives them is CopyColumnFormat from the input velocity column: VelocityX copies that column, and MeanVelocity copies it under its own user name. Any column with saved display settings in "Columns" never gets them. The page then shows something other than what the settings say, and storing the session writes that back. AddSourceWithoutUpdate already runs this loop inline, and UpdatePage needs it as well, so I am moving the loop into one private helper, ApplyDisplaySettings, that every site calls. A third copy of the loop would only drift.

Order matters here. I apply the settings first and then run CopyColumnFormat, so columns that come from the velocity column still look like their source, as the comment promises. The helper returns early when columns_ is null and skips any column whose name has no settings. A test should run a full analysis with saved settings for a new column and check that the stored session keeps them. It should also check that VelocityX and MeanVelocity still match the format of the velocity column.